When the parameter file at start cannot be used (for example, the user appended a note so its length is wrong), the program moves it aside and tells the user. The defaults, however, are only written back in its place after that message is closed. If a termination signal arrives while the message is open, the program ends with no parameter file at all. The defaults should already be on disk by the time the user sees the message, so a signal then leaves both the kept-aside file and a working parameter file.

Today `KeepDamagedConfigFileAside` takes an `atStart` flag. It moves the file aside, logs one line and, when `atStart` is set, calls `OnConfigFileKeptAside` itself before returning whether the move worked. In `OnInitDialog` the caller then sets `parametersLoaded_` and calls `WriteConfigFile`. Those two steps only run once the user has been told, after the message is dismissed. A signal that ends the program during the message therefore leaves the file moved aside and nothing written in its place.

I could add another flag to split the steps, but the cleaner way is to take the telling out of the helper altogether. It will return the name the file now has, or an empty string when it could not be moved. `OnInitDialog` then writes the defaults first, but only when the name is non-empty, and after that calls `OnConfigFileKeptAside` with the name and the fault. The user is still told even when the move failed, as the helper did before for any result at start. `WriteConfigFile`'s own call has to change from the boolean check with `false` to a test for an empty result. The declaration and its comment in the header change to match.

The test corrupts the parameter file by appending a note, starts the program and waits for its window. It then sends SIGTERM and expects a clean exit. The `.damaged` file must hold exactly the user's bytes. The parameter file must have the block's size and default contents, for example an empty noise folder. The log must carry the line about the file's length.